The memory statistics code remembers which stats record the provider gave each type, keyed by the type descriptor's address. If a descriptor is destroyed and a new one is later created at the same address, its allocations are booked on the old type's record instead of the record the provider would give the new one, so the per-type figures are wrong. I want a way, memForgetTypeStats, to tell the memory system that a type is gone. After that, a type made at that address should be asked for afresh.

Right now the provider's answers for non-null types sit in a small cache indexed by a hash of the type's address, and the only thing that empties it is a change of provider. A lookup matches on tsc_pdt == pdt, so a new descriptor that lands on a freed one's address hits the stale entry and gets the previous tsc_pmts. Nothing tells the cache that the address now means a different type. Re-setting the provider would clear it, but that throws away every entry and makes callers do something odd to get a correct result.

I'll add memForgetTypeStats(pdt). It returns at once for null. Otherwise it takes the sync mutex, finds the entry through MemoryPrivate::TypeCacheEntryOf, and resets it to empty only when that entry really holds pdt. The slot may belong to another type whose hash collides, and that entry must stay. Forgetting a type nothing remembers is therefore a no-op. The comment on TypeStatsCacheEntry should say that entries also go when their descriptor does. Whatever code destroys type descriptors probably needs to call this, and I still need to look at where that is.

The test needs a provider whose answer I can switch between two records. I'll allocate a single object and an array, free the single one, forget the type, switch the answer, and allocate again. The new allocation and its free must land on the second record. The kept array must stay on the first record, and I'll check that record's totals exactly. Last, forgetting null or an unknown pointer must not disturb anything, so a further allocation and free still count on the second record.